Today the freed-memory reuse policy is applied whenever a shell is built, so it tracks shells instead of the process. It should be set once, at process start and before any workers begin. This benchmark-style tool should set it itself, the way the real program does.

Right now `ShellBuilder::build` calls `keep_freed_memory_for_reuse()` every time a shell is constructed. The pool of freed memory belongs to the whole process, not to one shell. If it is set lazily inside build, worker threads that start before the first shell is built probably run under the old policy, and building several shells reapplies it over and over. My plan is to move the call into `prepare_process()`, after SIGPIPE is ignored and before the thread name and terminate handler are set up, so it runs once before any worker exists. Then I delete it from `build`.

Once build no longer sets the policy, this standalone tool's `main` would silently lose it. So I include `system/free_memory.hpp` here and call the function right after the argument-count check, before the folder, items and saves arguments are parsed. That way the measurements reflect the same memory policy the program uses in practice. Any other entry point that builds shells without going through `prepare_process()` probably needs the same call, and that still needs a look. A test should pin down that `build` itself no longer touches the policy, and that it is applied once at startup.